When the last picture in the viewer's list disappears, the main image is cleared but the banner/filmstrip still shows thumbnails of files that no longer exist. An emptied list should show a fully blank view, with the banner empty as well, from every path that can empty it.

Right now CurrentFileGone removes the entry and, if ListCount() reaches zero, calls SettleAbortedLoad, clears ImageCC1's picture, clears currentFile_, and updates the title and counter. The banner is never told anything in that branch, so its slots keep whatever thumbnails were drawn last. In the non-empty branch it only calls ResetDrawnIndex before ReloadCurrent. That is fine there, because a reload redraws the banner. With nothing left, nothing redraws it.

I'll pull the empty-list teardown into one helper, ShowEmptyList, that also calls frmViewBanner->ClearSlots(). Then other routes to an empty list can share it and not copy four lines. FolderChanged is a likely one, when a folder is deleted or its contents go away, but it still needs checking. The banner pointer gets a null check since the view may exist without it. ClearSlots probably has to be added to the banner class if it isn't there already. A test should delete the only remaining file and check that both the image and the banner slots are empty and that the title and counter reflect an empty list.